Many document tests fold several conditions into one EXPECT_TRUE or EXPECT_FALSE with && or ||. When such a check fails, gtest only reports that the whole expression was false, so nobody can tell which call misbehaved without rerunning under a debugger. Short-circuiting also means that later calls can silently not run. I want every grouped check to run each of its parts in order and, on failure, report which part broke. I also want a few places cleaned up where a combined assertion is hard to read or tests two unrelated things.

Right now the document tests lean heavily on compound booleans. Examples are `EXPECT_TRUE(doc.SetValue(...) && doc.SetValue(...))`, `EXPECT_FALSE(doc.DeleteKey("x", "s") || doc.DeleteKey("j", "nowhere") || doc.Dirty())` and `EXPECT_FALSE(doc.Dirty() || doc.IsSectionExist("") || doc.Save())`. These are compact, but a failure message only echoes the expression text and "false". The negated forms are worse. An EXPECT_FALSE over an || chain reads backwards, and the short-circuit decides whether later mutating calls such as `Save()` or `SetValue` happen at all. So the state the next line sees depends on which part failed.

My plan is a small helper in the shared test support header, `AllHold(std::initializer_list<bool>)`, that returns a `::testing::AssertionResult`. Elements of a braced list are evaluated left to right, so every call runs in the order written, whatever the results. The helper finds the first false entry and reports "check N fails", counting from 1. Wrapped in EXPECT_TRUE, that points straight at the broken piece. I'm choosing this over splitting everything into separate EXPECT lines because many of these groups really do belong together. Examples are "the set fails, yet the section now exists, and the key does not", and a delete twice followed by an existence check. One line per group keeps that reading intact. A custom predicate-format macro would be heavier, and EXPECT_PRED can't take a variable number of arguments.

Each negated check becomes a positive list of `!call()` entries, so a list should always be all true. I have to be careful here. Because the list evaluates everything, a group like `doc.Save(), !doc.Dirty(), doc.SetValue(...)` now always performs the SetValue, where before it was skipped if Save failed. That only matters on failure paths, but it is a real change. The same helper goes into the other test files that use the pattern, such as the argument and host tests. Each of those needs the support header included.

A few spots need more than a mechanical rewrite. The file-name block used to set "a.ini", then "A.INI", then assert `!(Save() && Dirty())`. That passes in too many ways to pin anything down. I'll clean the document after the first name, then set "A.INI" as the same name. Then I assert that it stays clean and that Save succeeds. The float check multiplied two results and compared the product to `2 * 1.17549435e-38f`, which hides which factor is wrong. I'll compare the missing-key default and the stored 2.0f on their own. The second missing-file load will use a fresh name, x.ini, so the check that FileName was taken is clearly about that call. A few assertions that are probably redundant get dropped: the initial `Flags() == 6`, a `GetString` duplicate of a GetValue check, `DeleteKey` on an empty Document, the file name after a successful Load, and the empty comment of `j`. I'll confirm each one is still covered elsewhere before removing it.

The reader property test appends the NUL piece with push_back after building the vector. I'll fold it into the initializer as `std::string(1, '\0')`, which still gives a one-byte string rather than an empty one. In the splitter test, the separate nullptr lookup joins the loop of missing fragments. That means the case-flag expression must guard against nullptr before it indexes `missing[0]`.

The check on all this is that every test still passes. I'll also break one entry on purpose to confirm the message names the right position.